Chart labels in the statistics window are still being cut off with "...". Under standing bars, when there are many category names and the chart is narrow, the names are truncated even at the smallest font size. A pie label such as "Documentation" shows as "Docu..." at the window's default size, because it runs past the plot area. Every name a chart shows should be readable in full whenever there is reasonably enough room. The tests should check the text the chart actually draws, not just the font size that was computed.

Today, `fittingLabelPoints` steps down from `largest` by half points while `points > smallest`, and returns `smallest` when no size fits. That has two faults. The smallest size itself is never measured. And the caller cannot tell "fits at 6 points" apart from "fits at nothing". `barChart` applies whatever comes back, so narrow charts with standing bars end up with 6-point names that Qt Charts cuts to "...". The current `namesFitTheirBands` test only compares the font size with that function's result, so it passes even while the chart displays cut names.

For the bar axis, I want the function to report whether a size really fits, through an optional `bool *fits` that defaults to null so existing callers are unaffected. The loop should run while `points >= smallest`, so the last size is actually tried. In `barChart`, when nothing fits lying flat on a horizontal axis, the names stand up at -90 degrees and are measured by their height instead. I prefer rotation to shrinking below 6 points, which would be unreadable, and to eliding the names ourselves, which just moves the cut. Lying bars on a vertical axis keep angle 0, because turning those names would not free any room. The angle should only be set when it changes, so that `plotAreaChanged` does not keep re-laying out the chart. The text-item measuring code becomes a small helper, so a pie sizing function can reuse it.

The pie's cause is different. The pie takes its usual share of the plot area, and a label beside it that leaves the area gets cut. A function that computes the pie size from the longest label and the plot area's size solves this. It caps the size at a `largest` of 0.6, so that with enough room the pie looks as it does now. Below some width, even the smallest pie leaves too little room, and a cut label is then unavoidable.

The test needs a direct look at what is drawn. `cutTexts` walks the view's scene, keeps every visible `QGraphicsTextItem` whose plain text ends in "...", and returns those texts. Both tests can then assert that the list is empty, and print it when the assertion fails.

In `namesFitTheirBands`, the expected size has to follow the chart's own decision. First I ask for the lying-flat fit. If it fails and the bars are standing, I measure vertically and expect angle -90. The "half a point more would not fit" check must use that same measured orientation. Whenever a size fits, no cut text should remain. The test also records whether names ever stood up, and compares that with `!lying`: standing charts must reach the rotated case across 300 to 1000 pixels, and lying ones never must. In the new `pieLabelsWhole`, I resize the view from 330 to 900 wide at 470 high and check that `pieSize()` never exceeds 0.6. At each width where the fitting size is above 0.2, there must be no cut text. More than ten widths must count as whole, and at the widest the pie must be back at 0.6.

Elsewhere, the audiences page places its two lying bar charts side by side in row 0, instead of one spanning two rows. That gives each chart the page's full height for its fifteen names, which probably keeps those labels at a size that fits.